The home dashboard shows stock figures and today's goods in and out, but it says nothing about money. Managers want to see at a glance how much has been sold today and this month, and what gross profit that brings. Gross profit here means the selling amount less the cost of what was sold. Returns should count against sales. These figures are sensitive, so they should appear only to users who may read the gross profit report, and stay hidden from everyone else. The other dashboard tiles should stay as they are.

The dashboard's initData fills a row of tiles from aggregate queries and stores the results through total and setTile. A tile value is a single figure, so the new tiles need two amounts side by side: sales and profit. I am giving the two new tiles, SalesToday and SalesMonth, a smaller font with word wrap so both amounts fit. The figures come from sale_amount and amount on the detail lines. Sign 11 counts as a sale and sign 1 as a return, so each sum takes IF(sign=11, x, -x). Profit is the sales sum less the cost sum. I read the whole month, up to the end of today, in one query. Today's figures are conditional sums over the same rows, which saves a second round trip.

Visibility follows checkUserRight on the gross profit module's can_read. It has to be set on every initData, not only once, because the same widget can be refilled after another user logs in. When the right is missing I hide the tiles' parent widgets and skip the query.

The test has to cover several points. It checks that a sale and a return on the same day net out, and that a line at exactly the first of the month is included. A line one second before the month starts must be excluded, and a sign-0 bill must be ignored. It builds bills through the existing fixture and then sets sale_amount on the newest line directly. One edge case is the test running on the first day of the month. There, the month-start line also falls on today, so the expected today tile equals the month tile. The test handles this by asking the database for dayofmonth. Finally the test revokes the right for role 2, logs in as the test user, and confirms that both sales tiles are hidden while TotalQuantity still shows.